When Brindlow is already running on a display and the user starts it again, the second start only prints "already running" to standard error and exits with failure. Nothing visible happens. On desktops without a tray host, the user has no other way to get the settings window back once it is closed. Starting Brindlow again should bring up the running instance's settings window instead. The second start should then report that on standard output and exit successfully. If the running instance does not respond within a few seconds, the second start should still fail with a message that says so.

Today, runApplication takes the display-wide instance selection. When acquire() fails, it writes "Brindlow is already running on this display", adds the owner's process id if known, and returns EXIT_FAILURE. The second start never talks to the first one, even though the selection already gives us a line to it. Without a tray icon, a closed settings window stays closed until the user quits and restarts. The user's natural move is to launch the program again, so that launch should bring the window back.

On the asking side, I have the X11InstanceSelection ask the owner to show its settings and wait up to a bounded time, kShowSettingsWait of 5 seconds. If the owner confirms, I print the message ending in "; it shows its settings window." to standard output and exit with success. If it doesn't, I print the message ending in " and did not answer." to standard error and exit with failure. I build the message once as a string so both paths share the pid part.

On the owning side, the request arrives from X event handling, so I post the work to the main queue, where delegate.showSettings(SettingsTab::general) runs. The answer to the asker goes out only after the window is shown. After exec returns, I clear the handler and set a shared alive flag to false, so a request already queued doesn't touch the delegate while it shuts down. The handler captures the instance by reference, which is fine because the instance outlives the event loop.

The end-to-end test needs changes. The second start with another storage folder now exits 0 and prints the new line on stdout. It still creates no storage folder and moves no frames. A mapped "Brindlow Settings" window belonging to the running pid must appear. The test then closes that window so it takes no keys from the xterms.